Today, when an HTTP tool server sends a message longer than 8 MiB, the request fails, but the client stays running as if nothing serious happened. It should treat such a server as broken: end the session, report one clear line, and answer later calls with that same line until the server is started again.

HttpChannel::Post returns a plain error string. When the answer parser finds a message over the limit, it fails with "sent a message longer than 8 MiB". Client::send cannot tell that failure apart from a timeout or a cancellation. Malformed JSON or an unknown id already reaches Client::fail through the onMessage callback, because handle() rejects it. The oversized message never reaches handle(), so the client is never failed. Matching on the error text would be fragile, so I'm adding an optional bool* broken out-parameter to Post. It defaults to nullptr, so other callers keep working. Post sets it from a flag that the answer's tooLong check raises.

In send, I call fail only when broken is set and an error came back. A timeout or "cancelled" must leave the client running. In request, the timeout test currently relies on !channel_. It needs to match the message texts for both transports instead. The test server gains a huge-event mode that sends a 9 MiB event, alongside HTTP bad-json and unknown-id. The test should check that ListTools returns the exact line, that the client stops running, that CallTool repeats the line, that it is logged once with a capital letter, and that a restart works again.